Login slots (the article-search cursor, the own-consumption list cursor) are kept in the store under the login's token. So every routine that pages a list writes: the next-page calls of the article search and of the record list cannot run in a read transaction, even though they only read business data. The slots should move out of the store so those calls can be read-only. A reconnect that presents the token must still find them. They must go when the binding ends or the token expires, and memory must stay bounded however many people log in.

Today `slot` and `set_slot`, for a bound session, work on the token global. The values sit at the token's hash, then "S", the slot name and a running index. `set_slot` kills that node and writes the values in the caller's transaction. Because of this, GETARF/GETARN in QXCLSU and GET1F/GET1N in QXUSLVA are registered as writing, and any program line that calls them counts as a write. The only reason they write is the cursor. Unbound (administrator) sessions already keep slots in `session_slots` in memory, so only the bound path touches the store.

The fix is to keep bound slots in memory too, in one table shared by every session of the server. It hangs off `LoginServices` as a shared pointer, next to the throttle. It is keyed by the token key, so a reconnect with the same token finds the same cursor. I could move the slots to a global of their own, but they would still be writes. I could keep them per session, but that loses them on reconnect, which is what slots are for. Slots are transient navigation state, so losing them on a server restart is acceptable: a new login already starts without any.

In the store, killing the token node took its slots along for free. In memory nothing does, so every place that ends a token has to drop its slots. I'll add a small `remove_token` helper that kills the token record and drops its slots. I'll use it in `sweep_expired_tokens`, which now needs the services, and in `bind_with_token` on both paths: token expired, and user no longer valid. `refresh_binding` resets the binding without touching the token record, so it drops the slots itself before the reset. That also fixes slots lingering under a token whose binding had already ended. `slot_node` goes away.

Memory must stay bounded, because the store no longer limits it. The table takes the token lifetime and is passed the clock's now on each get and set. It can then let a login's slots lapse once the token would have expired, even if nothing swept it. A session still bound with an expired token then reads an empty slot, not a stale cursor. I'll cap the number of logins and evict the least recently used when a new one arrives. There is also a per-login cap on slot names. Going past it is a programming error, so it throws `std::logic_error` rather than silently dropping data. `token_lifetime` moves from this file into the header, because the services default needs it.

Other things have to change with this. The four routines get registered as `ReadsOnly`. The line-access test flips those four shapes to non-writing. The header comment on slots must say they live in memory and no longer write in the caller's transaction. The layout comment loses the "S" subtree line. `touch` is unaffected: if the token was swept, its slots were dropped in the same step.

Tests should pin three things. First, a binding that ends on refresh leaves no logins in the table. Second, after the token lifetime passes, a still-bound session reads an empty slot, a later `bind_with_token` with that token fails, and the table is empty. Third, as a unit test on the table: one more login than the cap evicts the oldest and keeps the next, and one slot past the per-login cap throws.